The pages benchmark and the robustness benchmark each carry the same setup code. Both create an offscreen GUI application when none exists, load the chart component into a private temporary folder, and report a failed load. The two copies differ only in the name used in the error message, so any fix to start-up has to be made twice and can drift apart. I want that setup written once and shared by both benchmarks, with behaviour unchanged.

Right now PageSetup builds its own QGuiApplication. It does this only when QCoreApplication::instance() is null, and it defaults QT_QPA_PLATFORM to offscreen if that is unset. It also owns a QTemporaryDir, calls ChartLibrary::load on that folder, and prints "pages: the chart component did not load" with the loaded error when the load fails. RobustnessSetup repeats the same thing with the prefix "robustness". Since the copies differ only in that prefix, I'll move the application, folder and charts members into a shared base, PageEnvironment in bench/PageEnvironment.h, whose constructor takes the prefix. Both setups then inherit from it.

I'm using inheritance rather than a member object so that existing uses of folder.path() and charts keep working unchanged. The base must be constructed before writeDetailBackground(folder.path()) and before buildProfilePage, which probably needs the application and charts to exist. A base class is always constructed before the derived body runs, so that ordering holds. Inside the base, the members should keep their order: application, then folder, then charts. That way destruction still runs charts, then folder, then application. The static argc/argv must stay static, because QGuiApplication keeps a reference to them. The build files probably need the new header listed. As a check, both benchmarks should still run offscreen, and a failed chart load should still print the same message with the right prefix.